Filtering history entries by sensor folder exists twice: once in the personal-records code and once with the history totals. Two copies can drift apart on matching rules such as letter case. There should be one case-insensitive sensor filter that both the history window and the records use.

Right now PersonalRecords offers its own EntriesOfSensor, which takes a QStringView. For each selected index it converts the entry's UTF-8 `file.sensor` to a QString and compares it case-insensitively. HistoryTotals probably already has an EntriesOfSensor that takes a narrow string. HistoryWindow::shownEntries wraps the filter's sensor in std::string_view, so two same-named functions sit side by side with different argument types. I will delete the QStringView version and its declaration, and drop the QStringView include the header no longer needs. The PersonalRecords header comment will say the selection comes from HistoryTotals' EntriesOfSensor. I am keeping the narrow-string version rather than the Qt one because the sensor name is stored as std::string, which makes the per-entry QString conversion unnecessary.

Callers change to match. The window passes `*m_filter->sensor()` straight through. The records test includes HistoryTotals.h and passes a narrow literal. I still need to confirm that the remaining function ignores letter case the way the removed one did. The test pins this down: a lowercase name must still select entries 0 and 1 within the date range, and the records computed over that selection must stay the same.